The instruments gallery tool sets up its own font: it loads Wine's Tahoma directly. The console does this through a shared helper. Because of that, gallery images can render text differently from the real application. The gallery should install fonts exactly the way the console and the other tools do, so its pictures stay faithful.

Today the gallery's main checks whether /usr/share/wine/fonts/tahoma.ttf exists and, if so, adds it with QFontDatabase::addApplicationFont. The console app, the snapshot writer and the first-paint benchmark call installConsoleFonts() instead. That helper loads only the regular face on purpose: Wine's bold file has bold advance widths on regular letter shapes, so Qt is left to embolden the regular face. The helper may do more than that as well. Two copies of the setup can drift apart, and then gallery images stop matching what users see. Rather than grow the inline code to mirror the helper, I make the gallery call the helper. Since the helper now serves instrument widgets and not just the console, I rename it to installInstrumentFonts in instrument_fonts.h.

The rename means every current caller needs updating: the console main, the snapshot writer and the benchmark. I should also search for any other include of console_fonts.h. QFile and QFontDatabase are then no longer needed in the gallery. The behaviour when the font file is missing probably stays in the helper, and I still need to check that. A useful test is that gallery renders and console snapshots use the same font family and metrics.